Today, closing the Topics window (command 19) while search hits are listed always pops a question asking whether to give up the results, even when nothing about the current topic's sites changed. This happens on Esc or after merely adding a new topic. That nags the user and risks losing results for no reason. Closing Topics should leave the listed hits alone, with no question, unless the current topic's sites actually changed. In that case it should still ask, defaulting to No.

Right now, when the Topics window closes it rebuilds the main window's topic chooser through its initTopic callback. That rebuild goes through Init_Topic, which asks before discarding the hits whenever results are listed. The command tests pin this behaviour. In idleSearchMode, command 19 yields the effects "Topics" and "box". The matrices in idleBrowseMode and updateRunRefusesOnlyItsOwnKind record "19:Topics,box". The cause is that the rebuild cannot tell a cosmetic change from one that alters what the run would search.

I'll pass a sites-changed flag to the initTopic callback. Only a change to the current topic's membership should lead to the question. I considered comparing the whole topic store instead, but a newly added topic or a rename would then still ask for no reason. The Topics-window tests show both cases: ticks that are undone report false, and a real added site reports true.

These command tests open and close Topics without touching anything. So they should now expect only "Topics", with HitCount still 1 and no box. The Form1 search test covers the rest. Esc and a new topic leave the hits, the status line and the preview in place with no message box. A real site change asks, and answering Yes clears the status line and the preview.